A named mutex should stand for exactly the name it was given, and its lock file should not be something else. Today a name containing a NUL can probably end up treated as the shorter name before the NUL, so it could silently share a lock with an unrelated mutex. If a symbolic link or a FIFO sits where the lock file goes, locking could follow the link and create a file elsewhere, or hang on the FIFO. Locking should fail at once with a clear error in these cases and leave everything else untouched.

The lock file for a mutex lives under the platform's "locks" folder as "n_" followed by the name. If the name reaches the open as a C string, anything after an embedded NUL is dropped. Then "dbDir\0other" would probably lock the same file as "dbDir". Also, if the open does not forbid links or check the file type, a link named n_linked could redirect it, or create its target. A FIFO could make the open block until a writer appears, and a timed lock(0) would not really be timed. I need to confirm how the mutex opens its file now. The file-level fixes, refusing links and non-regular files, probably belong in the file layer the mutex uses, and that layer gets its own tests.

For the mutex, a NUL name should be refused when it is locked, with EINVAL and a message that mentions "NUL". It should not be rejected in the constructor, because lastError() is how callers learn why lock failed. The cut-short name must stay free, so a plain "dbDir" mutex can still lock. A mutex built from std::string("dbDir") must then fail lock(0), which shows the std::string and C-string constructors name the same mutex. A link in the file's place should give ELOOP, and its target must not exist afterwards, which lstat can check. A FIFO should give EINVAL without waiting.

The tests have to build these objects in the real locks folder. They create the folder with std::filesystem, make the link with symlink, and make the FIFO through a shared support helper that the file and machine-state tests use too. Each case uses lock(0), so a regression shows up as a failure instead of a hang.